The relocation-phase test checks the World's compact copies of the cells' occupancy and free prices against the cells with a comparison of its own. That comparison only knows two of the copies and has to be told which one to look at after each phase. Meanwhile the World is gaining more accelerators: price tables, distance tables and a copy bookkeeping object. The test should hold every one of them to the cells after each phase, moves included, rather than a hand-picked subset that can drift out of date.

Today the test file carries a helper, CopiesAgreeWithTheCells, that walks the grid. It compares the Occupancy() entry of each cell with 1 + State() or 0, and the FreePrices() entry with infinity or localPrice. It returns an AssertionResult, and two flags choose which of the two copies to check. The test checks occupancy after RelocateUnsatisfied and prices after LookForCenters. So after relocation nobody checks prices, and after the centres phase nobody checks occupancy.

The World is being reorganised around separate accelerator objects: prices_, freePrices_, copies_ and distances_. Occupancy() now takes a buffer and returns a pointer, so the helper's at(k) calls would not even fit the new interface. Rewriting the helper for each new copy would duplicate knowledge that belongs to the World. It looks like the World gets a check of its own, CheckCopies, that holds every accelerator to the cells. I call it after both phases and wrap it in ASSERT_NO_THROW with the step number, which assumes it reports disagreement by throwing. I still need to confirm that, and that it is reachable from tests. Both call sites then check everything rather than half.

I drop the helper and its flags and keep the loop that counts moves, so the test still proves agents actually moved and the check is not vacuous. The comment above the test now says the World's own check does the work. A remaining case to think about is a phase that leaves the copies invalidated rather than current. CheckCopies should then pass, or compare only what is current. Otherwise the test would fail for a legitimate state, so how it treats invalid copies still needs a look.